When a language is picked in the settings dialog, the texts are loaded straight into the shared language tables. The main window only relabels itself because a preview signal is relayed through the dialog helpers by hand. Every change to the language tables should be announced from one place, so all views refresh together.

Right now MainDialogs, DL_Properties and Startup each hold a mutable LanguageTables&. Each writes to it directly: DL_Properties::Combo_taal_Click calls LoadLanguageFile, and Startup calls CreateEnglishLanguage and LoadLanguageFile. Only the dialog path tells anyone about it. It emits languagePreviewed, which MainDialogs forwards to whoever listens. That hand-wired relay is fragile, and the startup loads announce nothing. Instead, I pass a Language owner to these classes. They keep only a const LanguageTables& taken from language.tables() for reading. All writes go through Language::load or Language::update, tagged with a LanguageChange reason (Picked, StartUp). The relay signal goes away from both MainDialogs and DL_Properties.

The dialog still calls Set_Taal itself after loading. It relies on the main window relabeling on the announcement first. LoadSettings now takes the Language, so its signature needs a look, as do the callers that construct MainDialogs and Startup. EnsureDefaultLanguageFiles still reads m_lang. A test should check that picking a language triggers exactly one announcement tagged Picked, and that startup announces with StartUp.